Saving a workbook to a disk with too little room can fail without a clear explanation, or can even look as if it worked. When a save fails because the disk is full, the user should be told so plainly, and no partial file should be left behind.

Workbook::Save builds the whole file in memory, opens a QSaveFile, writes it, and commits. The write can return the full size while part of the data is still only buffered. commit() probably doesn't check whether that buffered tail reached the disk, so a full disk can go unnoticed. Even when the failure is caught, the message only passes on out.errorString(), and that text doesn't clearly say the disk is full. I'll add an explicit flush() before commit() so the buffered bytes are forced out and any failure shows up. I'll send the error text through winenv::WriteFailure, giving it the path and the number of bytes the file needs, so it can report a full disk in plain words. The PDF report writer and the statutory file output have the same pattern, so they get the same treatment.

A test should save to a small mounted disk that fills up, or skip when mounting isn't allowed. It should check that the message starts with "Cannot write the workbook" and the path, followed by "the disk is full (the file needs ". It should also check that no file is left at the target.